After a crashed run, cleanup deletes every temporary file of the older naming pattern under the recording folder, even files soramado never wrote. It should delete only files it can prove are its own, and a stop request should end this cleanup promptly instead of waiting on slow reads.

Today cleanUpAfterDeadRuns does three things. It takes whatever removeAbandonedRecordings deletes under `into`, reports that through observer.leftoversRemoved, and then calls library.releaseAbandoned. Its comment says that a dead run's temporary folders and files both go. A file of the older pattern proves nothing about who wrote it, so removing it on its name alone can destroy someone else's data. I plan to keep the private folders going as they do now, and probably narrow removeAbandonedRecordings to them (that needs a look). Each older temporary file will then go through an OwnFiles check built from the library, `into` and tools.ffprobePath. Only the files it removes get added to the reported list.

Proving ownership may mean running ffprobe on a file, which can be slow. So the function takes the stop flag and passes it down; readRecordingTags and recordingsOnDisk gain one as well. Every caller must now pass tools and stop. Tests should pin down three things. A foreign file of the older pattern stays. One soramado wrote is removed and reported. Setting stop partway ends the cleanup quickly.